Every disk block is read or written with its own system call, even when several adjacent blocks sit in the same file. Batches of contiguous blocks should be able to go to the file in one call, so that long sequential reads and writes cost fewer syscalls.

The file-layer header today only declares FileReadAt and FileWriteAt, each for one buffer at one offset. The storage layer wants to hand a run of adjacent ranges to one plain file at once, so I'm adding vectored declarations that take a span of iovec and a file offset. These map onto preadv and pwritev. For that reason the header needs sys/uio.h for iovec and <span> for span. Short transfers and EINTR have to loop the way the single-buffer calls do, and they need the same end codes: kErrNotFound when a read hits end of file, kErrDiskFull when a write returns 0. Each call also has to be capped at IOV_MAX slices.

Callers need to know the slices are consumed in place: each one is advanced past what was done, so after the call the spans no longer describe the original buffers. I'll say so in the comment. Zero-length slices at the front are skipped before the first call. A test should cover partial transfers spanning slice boundaries, more than IOV_MAX slices, and a short read reporting kErrNotFound.